Roll labels are gaining a roll map: a box that draws the roll's length with its defects marked on it and a caption. The defects come from the box's own database query. Today a label's fill runs only the template's detail query, so the map has no way to reach the database. It should read its defect rows over the same connection the label already uses. That means the station's shared connection when it points at the same database, and otherwise at most one extra connection per label. It must not add a new SQL Server connection for every query.

At present, LabelReport::fill opens a connection only inside the block that runs the template's detail query. It checks that m_connectionString is set and reuses m_shared when that is open and has the same connection string. Otherwise it opens a local Connection, runs the SQL, and lets the connection go when the block ends. ReportRenderer::fill then gets only the template, parameters, columns, rows, problem text and template folder. The renderer's fillBox now builds roll maps, and fillRollMap runs the box's defect query through a query-runner callback. If no runner is given, it reports that the defect query did not run. So fill has to hand the renderer something that can run SQL.

I don't want each map query to repeat the open-or-reuse logic, because a second SQL Server connection costs more than the label itself. My plan is to move that choice out of the try block into a small lambda that returns a Connection&. It keeps the same empty-string check and the same reuse test on m_shared. Its own Connection is declared in fill's scope and opened only if it is not already open. That way the detail query and any number of map queries share one connection, and the connection is never opened when neither needs it. The runner wraps this lambda: it catches DbError, writes the message into the problem out-parameter, and returns empty rows. A failing map query then becomes a problem on its box and does not abort the fill.

Edge cases follow from this. If the connection string is empty, the runner reports the same "no connection string" message as the detail query. If the detail query already opened our own connection, the map query reuses it. A test should print the shipped roll-map template against a real database. It should check that the shaded units and the caption texts are what the defect rows imply, which shows that the runner reached the database.